If a drive is plugged in or removed while the "Move Content" dialog is open, pressing Move can send content to a different drive than the one selected. The move should go to the drive the user saw chosen. If that drive is gone, nothing should move and an error should say so. Tests need to reproduce a drive appearing ahead of the chosen one.

Today `FakeVolumes::mount` appends each new device to `devices` and rewrites the mount table, so a fake drive always lands last. That hides the real bug. The dialog's callback re-lists the drive choices and indexes them with the combo box's selected index. A drive appearing earlier in the mount table, as happens when an existing drive is remounted after a new one, shifts the items. The old index then names a different drive. To pin that down in a test, I need to place a newly mounted fixed drive ahead of a given one. I would rather do that in the fake than reorder its internals from the test.

So I'll reuse `mount` with removable false, then find the device whose mount point matches the later one. `std::rotate` moves the just-appended last entry into that slot, and the devices after it move one place down. If the later mount point isn't found, the new drive stays last. After reordering I rewrite the mount table; `std::find_if` and `std::rotate` need `<algorithm>`. The parameterised test should cover four cases while the dialog is open: nothing changes, a drive is plugged in ahead of the chosen one, an earlier drive is removed, and the chosen drive is removed. In the last case it should expect the drive-gone error, no move started, and nothing created on the vanished drive.